When a data file is described for the archive, the recorder name is filled in only for the KM-41, and any other model code is ignored. Reports now state the recorder models behind their figures. The archive's description should name recorders the same way those reports do, so the two cannot disagree.

In DescribeDataFile, when the recording has no recorder yet, the code reads the model code at klg::kOffModel in each channel header. It compares that code with kModelKm41 and writes the literal "KM-41" only on a match. Code to name model codes now lives with the report provenance (RecorderModelName in core/report/ReportProvenance.h). Keeping a private copy of the KM-41 mapping here means the archive and the report can drift apart once a second model gets a name. So I'm including that header and assigning RecorderModelName of the read code whenever the recorder is still empty.

One edge case: RecorderModelName returns an empty string for codes it doesn't know. A file whose first channel has an unknown model leaves recorder empty, and the next channel gets a chance to fill it, as before. The tests pin the mapping itself: kModelKm41 gives "KM-41", and kModelKm41 + 1 gives "". The existing describe-by-headers test should still see "KM-41".